The worklist screen decides in two places which rows can have orders waiting at the LIS: once when a row is clicked and once when the worklist is printed. The two checks are written differently and do not quite agree. Clicking a row with an unexpected or padded type letter can treat it as a verifier, while printing only accepts a trimmed "P" or "V". I want one rule used by both: only patient and verifier rows that have an accession number and are not yet started can have LIS tests. Clicking and printing should then always agree on which rows show LIS tests.

Today the print handler, SScmdPrint_Click, works out bMayHaveOrders on its own. It trims the kind and accession columns and requires the kind to be "P" or "V", a non-empty accession, and a trimmed status equal to the not-started dialog text. That text is loaded once before the loop. mlstDisplay_Click has its own version. It compares the untrimmed letter against the adjustor and control letters, so any other value, including an empty or stray letter, falls through to the verifier branch. The two rules drift apart, and each caller also maps the letter back to a WorklistKind by itself.

I'll put the rule in one member on the form, OrdersKindOf. It takes a ListItem and returns WorklistKind::Patient or WorklistKind::Verifier, or 0 when the row cannot have orders. The click handler already uses it. The print loop should call it too and pass the kind straight to GetLISTests, which probably already takes the kind as a qint32. I prefer this to a boolean helper plus a separate letter-to-kind mapping, because returning the kind removes the second place that could disagree. Since it is a member of frmWorklistDisplay, it is the natural place for the shared rule. Once the print code no longer needs them, the local NotStartedText constant and the WorklistData and DialogTexts includes can go from this file.

There are a few details to keep. The print handler should still pass a trimmed accession to GetLISTests, as it does now. The click path passes the untrimmed accession to DisplayLISTests, which is unchanged. The report's sStatus field should stay the untrimmed status column, as before, so I read it directly from the item. The not-started text is now fetched inside the helper once for each patient or verifier row with an accession, rather than once per print. That costs a little on long lists, but it keeps the rule self-contained. The visible changes in behaviour are on click: a row whose letter is neither "P" nor "V" no longer opens LIS tests, and a padded " P " row now opens them as a patient rather than as a verifier.

A test should pin down that print and click agree on the same rows. A padded " P " or " V " row that is not started and has an accession should get LIS tests. Control and adjustor rows, rows with an empty or blank accession, and started rows should get none. A row with an unknown or empty letter should get none in either path.